The row converters used when saving images and recording are mostly scalar. Copying, colour reordering, gray expansion and 16-bit scaling run pixel by pixel on common layouts, and paletted rows rebuild their colour table on every row. They should run faster on processors that can shuffle bytes, with identical output on every machine. Gray-ramp palettes are common and should be cheap. PNG output also needs the fourth byte of B, G, R, X pixels turned from transparency into opacity. Tests must be able to check both the fast and the baseline code on one machine.

Today, for 4-byte sources, CopyBgrRow packs B, G, R through StoreTriples one pixel at a time. ReduceBgrRow has a wide path only for 8-byte pixels, through ReduceQuadPixelsWide. ReduceGrayToBgrRow, SwapToRgbRow and SwapToRgbWideRow are plain loops. ScaleWordsLittleEndian is also a plain loop, although a wide helper, ScaleWordsWide, already exists and takes a byte-order flag. ExpandPaletteRow takes the raw RGBQUAD array and builds a 256-entry lookup table on every call, which means once per row.

Most of these conversions are byte shuffles: dropping the fourth byte, swapping B and R, or repeating a gray value three times. SSE2 alone does them badly, and SSSE3's byte shuffle does them well. SSSE3 is not part of the baseline the file is built for, so I can't guard it with an #if the way the existing SSE2 code is guarded. The choice has to happen at run time. I'll keep the SSSE3 kernels in their own translation unit, probably built with the matching target flags, behind a small header with a Usable() check. That file and its build setup still need writing and checking. A local Ssse3() predicate combines that check with a relaxed atomic flag, which UsePlainRows sets. The predicate is read on each row call rather than cached, so a test can flip paths between calls. One relaxed load per row costs nothing that matters.

Every kernel follows the contract ReduceQuadPixelsWide already has: it returns how many pixels it handled, and the caller advances src and dst, or its loop index, by that count and lets the existing scalar code finish the tail. Odd widths and widths below one block therefore stay correct. The kernels must never write past the row, because the packed 3-byte outputs make full 16-byte stores tempting. Kernels apply only where the layout fits. CopyBgrRow's SSSE3 path runs only when srcBytesPerPixel is 4, since 3-byte sources already go straight to memcpy. ReduceBgrRow prefers the SSSE3 kernel for 8-byte pixels, falls back to the SSE2 wide path otherwise, and stays scalar for 6-byte pixels. SwapToRgbWideRow picks the 8-byte or 6-byte kernel by bytesPerPixel.

For palettes I'll introduce a PaletteTable that is built once per image. It holds the packed entries and a grayRamp flag, which is true only if every entry i equals i * 0x010101. When that flag is set, expansion just repeats the index three times, which a shuffle kernel can do. Any other palette keeps the table lookup. This changes ExpandPaletteRow's signature, so every caller has to build the table once per image and pass it in. I still need to find and update those callers.

For PNG I'll add InvertFourthBytesRow. Because 255 - a equals a ^ 255, a plain SSE2 XOR with 0xFF000000 in each lane is enough, and it needs no runtime check. A scalar tail handles the remainder. ScaleWordsLittleEndian can start its loop at whatever ScaleWordsWide returns when called with the little-endian flag.

The tests should become parameterised on the plain flag, so that each existing case runs once through the processor-specific paths and once through baseline code, with the flag reset in TearDown. The existing coverage of widths 1 to 70 and the canary after the output cover the block-and-tail seams. A new case should check three things. A true gray ramp sets grayRamp. Changing a single entry clears it. Expansion through the ramp repeats each index, and inversion flips only the fourth byte, on every width in that range.